The RetroArch state reader accepts files that are not what they seem. It stops at the END block and ignores whatever follows, so a file with trailing junk is read as a valid state. Core data is only recognised for snes9x and the bsnes-mercury cores. States from RetroArch's plain bsnes core should be read too. A snes9x2005 state, which has no signature, should get a clear refusal that names that core instead of the generic "core this editor does not know".

At the moment locateInRetroArchState walks the blocks and breaks as soon as it meets "END ", no matter how many bytes remain. RetroArch writes nothing after END, so leftover bytes mean the file is damaged or something else entirely. The test suite is moving toward "nothing is guessed", so I refuse in that case. The check compares what is left after END's header with the block's length, and also with the length padded to eight, because padding may be missing on the last block. The refusal reads "with more after its END block", which is what the new damaged case checks for. A file that is exactly right, padded or not, still passes.

In locateInCoreData I switch the bsnes branch from locateInBsnesMercuryBlob to locateInBsnesSerializerData, which probably covers the plain bsnes core as well as mercury. The state decoder makes the same switch for bare data. The supported list in the refusal gains "bsnes". Before the generic refusal I ask snes9x2005Refusal. That core's data can only be told by its length, so a named refusal is more useful than guessing a layout. Tests should cover a wrapped snes9x2005 payload, a RetroArch file with junk appended, and a normal file with and without END padding.